The program was written for Windows. It opens files by names whose case does not match the files on disk, such as gRutaApp & "\EstBDs.mdb". Windows ignores that difference, but here RutaLocal only turns backslashes into slashes, so these paths fail on a case-sensitive file system. A path should find an existing file or folder whose name differs only in case, as it would on Windows. A path to a file not yet created should keep its name as written.

Separately, Time() returns a negative time of day for dates before 1899-12-30. It should return the same positive time of day that those serials mean.

Right now RutaLocal copies the path and swaps each '\\' for '/', and that is all it does. ExisteArchivo and anything else that opens files then gets the path exactly as written. On a case-sensitive disk, "EstBDs.mdb" does not match "estbds.mdb", and a folder written as "Datos" does not match "datos". The cause is that Windows resolves names without regard to case, and the program depends on that everywhere. So RutaLocal has to do that lookup itself.

I plan to resolve the path one part at a time, splitting on '/'. If the prefix built so far plus the part exists as written, I keep the part. If not, I scan the directory for an entry that matches the part without regard to case, using vb::IgualesSinMayusculas from the project's Text header. If several entries match, I take the one that comes first in name order, so the result is deterministic. Once a part matches nothing, I stop resolving and append the rest as written. That keeps paths for files still to be created intact, and it skips useless scans under a folder that does not exist.

An empty prefix means the current directory, so the scan uses ".". Empty parts (a leading '/' or doubled slashes), ".", and ".." pass through untouched. Directory errors go through std::error_code, so an unreadable folder just means no match instead of an exception. The header comment on RutaLocal also needs to describe the new behaviour.

Time() subtracts the truncated integer part of the serial. For a negative serial that leaves a negative fraction. But in these serials the fraction counts forwards even when the day is negative. Taking std::fabs of the remainder gives the positive time of day, which needs <cmath>.

Tests should cover several cases:
- an existing file reached with a miscased folder and file name;
- two entries that differ only in case, where the first in name order wins;
- a missing file under a miscased folder, which keeps its written name;
- Time() for a serial before 1899-12-30 returning the positive fraction.